The procedurally generated blots look too round and regular. Their outlines read as slightly wobbly circles, not organic splats. I'd like noticeably more irregular silhouettes, with more and more prominent bulges around the edge, while keeping the overall size and placement within the cell as they are now.

In the Blot constructor the base shape is a circle of radius r0, perturbed by harmonics k from 2 to 6. Each has an amplitude drawn from 0 to 0.10 and divided by k*0.55. On top of that sit between rnd.Int(2, 5) lobes, placed at 0.55–0.85 of r0 from the centre with radii of 0.32–0.5 of r0. Those lobes mostly sit inside the main disc and blend into it, so the outline stays close to circular. Tuning these ranges is enough. I don't need a new shape model.

I'll raise the harmonic ceiling to 0.13 so the edge wobbles more. I'll shift the lobe count up by one to rnd.Int(3, 6) and push lobes outward to 0.6–0.95 of r0. I'll shrink their radii slightly to 0.28–0.48 so they read as distinct bumps and not one swollen mass. cx, cy and r0 stay untouched, so placement is unchanged. Lobes at 0.95·r0 plus 0.48·r0 can reach about 1.43·r0 from the centre, so I still need to check that the outer extent stays inside the cell. The RNG draw sequence changes too, so any seeded reference images or golden tests will need regenerating.